On MariaDB, a BIGINT UNSIGNED column holding a value past the signed 64-bit range reads back wrong, as -1 or similar, and nothing signals the error. Such values should come back whole, as their exact digits. An auto-incrementing unsigned key should still be treated as the key type.

mapSqlType picks the type table row by the narrowed SQL type and returns that row's value kind. For SQL_BIGINT the kind is probably Integer, so the field is read as a signed 64-bit number. MariaDB's driver gives an unsigned value above the signed maximum as a wrapped negative without any warning. The column description never asks about signedness, so the mapper can't tell the two cases apart. I'll have Statement::describe read SQL_DESC_UNSIGNED into the Column, and give mapSqlType an unsignedType parameter that defaults to false so existing callers keep their behaviour. DataSet::describe then passes it through.

Only SQL_BIGINT with unsignedType switches the value kind to Text. Smaller unsigned integers still fit in a signed 64-bit integer. The field type doesn't change, so u stays ftInteger. The auto-increment check still tests row->value, so an unsigned bigint key stays ftAutoInc and only its value kind becomes Text. A MariaDB test should pin down the field types and the exact strings for an unsigned maximum, a signed minimum and a TINYINT(1).